The hook that the undefined-cards window ("Tanımsız Kartları Çek") calls to pull readings from the reader should be renamed, and everything that sets or calls it should use the new name. The name should say that the hook runs the whole fetch, not just return readings.

TanimsizKartlarFRM::TanimsizClick checks ctx_.fetchReadings first. If it is empty, it shows a message that fetching is not yet available in this window. If it is set, it raises ctx_.undefinedFetch through a FlagGuard, calls the hook inside a try block, and sends any std::exception text to showError. The name fetchReadings suggests the hook returns data. In practice it is called for its side effects: the test's hook reads the undefinedFetch and undefinedListOpen flags and switches the language section. runFetch says more plainly that it runs an action. The rename changes behaviour nowhere. The empty check, the flag guard and the error path stay as they are.

The member itself is declared in the context struct, so that declaration has to change. Whatever code wires the hook up for the main window also has to change, and I still need to check where that is. In the editor test, the hook is assigned and then reset to nullptr. Both places take the new name. The test should keep pinning down three things: the flags are seen set inside the hook, the section is restored afterwards, and the missing-hook message appears when the hook is empty.